Opening an FTP folder with a huge number of entries, say a million files, costs far more memory and time than the listing's text itself. The whole listing is split into lines, rejoined and parsed into entries, even though the table shows only a limited number. The listing should keep only the entries up to the last one the table shows, with hidden files among them kept but not counted against that limit. It should still report the true total of visible entries and whether more exist.

Today entriesOf takes the run's output and calls listingLines. It joins those lines back with line feeds and hands the result to parseListing. parseListing splits the text again into a QStringList and builds an Entry, which holds a QString line and a QString name, for every line with a name. That means a folder of a million files produces several full copies of its text, plus a million entries the table never shows. I want one pass over the output with QStringView tokens, so no line is copied unless it is returned. To do that, nameAfterEighthWord takes and returns views. A new listedEntries(output, shown) filters listing lines by their first character and parses the name. It counts non-hidden entries in total. Once shown visible entries are kept, the next visible one sets more, and from then on it only counts. Hidden names, meaning a leading dot but not "..", are kept without using up a slot, while ".." is counted in the total and uses a slot like any visible entry. entriesOf then returns this with kEntriesShown, and listDirectory uses found.entries.

The test should build a million-line listing with a hidden .profile first and shown set to 3. It should expect total 1000000, more set, and four entries, with the last one's name and its line with the trailing \r chopped. A small case should check that "..", one visible file and one hidden file, with shown set to 2, give total 2, more false and all three entries kept.